The headless playthrough runner's output is untrustworthy. After a retry rolls back, frames written for the abandoned passes stay in the --frames folder. A frame that fails to write does not stop the run. The run also does not note whether the --save-at game was written. For a won game, the final world it reports should be the one the last pass left, as the game's recording reports it.

Today the runner's Run struct tracks replay state and passes, but nothing about whether the --save-at savegame was written or whether the game was won. The demo session is gaining won and won_world so that a won demo logs the world its last pass left, captured before the tally. The runner should end with that same world so the two can be compared. I'll add saved, won and won_world to Run, next to total_passes. The frames folder is the other problem. A retry restores a checkpoint, but files from passes after it remain, so the folder mixes timelines.

I'll declare run_forget_frames(options, kept_passes, played_passes) in the header. It removes frames for passes after kept_passes up to played_passes, and only those a pass % every check would have written. retry_after_pass calls it with the checkpoint's total_passes. A write failure should now exit 1, and the usage text must say so. Tests should check that frames vanish after a rollback, that the saved flag is set, and that a won run reports the pre-tally world.